When a till opening's answer was lost and Change finds it stored, but its shift has since been closed (for example, the cashier closed the till from another place), the window just quietly resets itself for a new opening under the next number. The cashier is never told why the amount they typed vanished. The window should say plainly that the stored opening was closed since and does not open the till, and ask for the new shift's opening. Saving that new opening should then work normally.

In frmdroppayout::foundStored, a till opening found stored is checked to see whether its shift is still open. If it is, m_stored is set to "till opening N" and the window goes on as though the till is open. If it is closed, the code falls through silently: txtopenid gets the next EntryID from peekNextKey and the window waits for a new opening. The first box, saying the opening was stored and the till is open, has already appeared at that point. So the cashier sees a box claiming the till is open and then an emptied form with no explanation. I'll add an Information msgBox on the closed-since path, worded "Till opening %1 has been closed since: it does not open the till. Type the opening of the new shift." This keeps the reset logic as it is and only makes it visible.

The catch for DbError has the same weakness. If reading whether the shift is open fails, the current code shows the error and then drops into the closed-since path, which now also shows the new box and resets the form. That path is wrong for an unread state. I'll have it set m_stored to the opening and return, so a later Change press can try the read again. I'll update the comment to match. I am not changing the open path.

The test connects till 2 and loses the tender answer. It types 500, then marks every POS_OpeningCash row Closed = 1 and clicks Change. It expects exactly two boxes: the stored box and the closed-since box. The window should stay loaded with txtopenid at 7, the amount empty, and focus on txtdropamount. After that, typing 300/0/300 and confirming should raise no boxes and close the window, leaving rows 6|500|1 and 7|300|0. The formatting tweak in frmclosedroppayout is unrelated and needs no test.